In the OpenTerrain test NewTerrainElsewhereListsTheFolderItIsGiven, the loop that copies sand.bmp into far/pics as b.bmp and a.bmp sits on one overlong line. It should be wrapped to the project's line-length style, like the other overlong lines being tidied at the same time, so the test stays easy to read and diff. Behaviour must not change.

The test builds a second folder, far/pics, and fills it with two bitmap copies of sand.bmp, b.bmp then a.bmp, plus a c.png holding text that is not a picture. Today the range-for over those two names and its write_file call share a single line that runs past the width the rest of the file keeps to. Nearby code is being rewrapped the same way: the alert3 and file_select_ex calls in ask_texture_list, and the open_new_terrain comment. So this is a formatting pass, not a fix.

I am only moving the loop body onto its own indented line. I am not adding braces or splitting the loop into two separate write_file calls. That keeps the order b.bmp before a.bmp, which probably matters because the test checks that the listing is sorted. Nothing else in the test moves. The test needs no new assertion. It should build and pass exactly as before.